When the watchdog timer fires, the host-mode engine's watchdog handler runs straight from the timer callback. If that handler throws, nothing catches the exception inside the slot. Instead, a watchdog failure should show up as an error in the log and the main window should keep running.

The main window's constructor wires timWatchdog's timeout to a lambda that only calls hm.timWatchdogTimer(). The host-mode engine is taking over more of the work, including closing the link through CloseComLan, logging, and text output. So the watchdog path now runs real code that can throw. An exception escaping a Qt slot is not something Qt handles well; it probably ends the program or leaves the event loop in an undefined state.

I'll catch std::exception inside the lambda and pass e.what() to AddLogError, converting it with QString::fromLocal8Bit. I'm keeping the guard local to this one connection rather than adding a global event-loop handler, because the watchdog is the engine entry point driven by an unattended timer. The other timer lambdas probably deserve a look for the same problem. I only catch std::exception, so other thrown types still escape. A test should make the watchdog handler throw and check that one error line is logged and that the window survives.